The app's interface installation sets up settings panes, the dictionary pane and general panels, but it has no support panes, so users cannot reach support content from the interface. Support panes should be registered at startup alongside the existing panes.

Right now QVMInterfaceHookCatalogue's install function calls installSettingsPanes, installDictionaryPane(factory) and installGeneralPanels(hooks), and nothing else. Whatever support panes exist or are about to exist never get registered, because nothing in this startup path calls into them. The fix is to include the support panes header and call its installer at the end of install, the same way the settings panes are wired up. Settings panes are installed with no arguments, and I expect the support installer to look like that too. That needs checking against its declaration, and if it needs the factory or hooks I would pass them the way the dictionary and general installers get theirs.

Putting the call last keeps the existing order of the other installers as it is. The support panes header and its installer need to be in place and built with the project. A test should confirm that after install runs, the support panes are registered, and that the settings, dictionary and general panels still are.